On the dashboard, a title that offers Quick Mods gets its Quick Mods card placed below the controller card, even when the save page already draws a row of memory-card slots. The memory-card row should end with the Quick Mods card instead, with no second copy under the controller card. When three or more players are visible, the controller card gets long and pushes the memory cards far down the right column. The controller card should scroll in a bounded area, and the card slots should fill the rest of the column, so both stay usable with the multitap on.

Right now `quick_mods` draws the Quick Mods card below the controller card whenever `m->quick_mods` and `m->mods` are set. Both dashboard paths call it unconditionally at the end: the right stack in the wide layout and the single column in the narrow layout. The save page is meant to close its memory-card row with the Quick Mods card. So whenever that row shows, the card has to be suppressed here, or it appears twice. That row appears when there is a save page and the profile's `save_kind` is 2. I'll put that check in a small helper, `card_row_shown`, and pass its result into `quick_mods` from both call sites. That keeps the rule in one place and avoids two copies that could drift apart.

The second problem is the wide layout's branch where the controller and save page share one growing child. With many players, the controller card grows without limit and the save cards land at the bottom. I'm keeping that branch for fewer than three visible players, based on `zivo_visible_player_count`. For three or more, I'll give the right column a fixed child sized to the available height, at least 80, with no scrollbar. Inside it, the controller goes in its own scrolling child with height equal to the available height minus 300 minus the gap, but never under 100. The save page then takes what remains. A growing child would defeat the point, because the controller has to be capped. I'll record `dash_ctrl` so tests can measure it.

The save page needs to know it should stretch. I'll turn on `zivo_set_save_page_tall` just around `save->draw` and turn it off again straight after, so the flag never leaks into other draws. In the other file, the save page only honours the flag when it has more than 180 pixels. There, the slot picture height comes from the available space, and the buttons stay at the foot of each slot. Edge cases: a very short window falls back to the minimums, and the narrow layout keeps its plain ordering and only gains the duplicate suppression.

A test should run the psx-cards rig with and without the multitap and Quick Mods. It should check that the Quick Mods card closes the card row at 250 high and does not appear below the controller. With four players, it should check that the controller card height follows the column minus 316, with a floor of 100. It should also check that the smaller picture moves the slot's text column closer to the slot's left edge.